The volume generator works out a document's Mestre totals in two places: once for the 2017 layout and once for the current layout. Each place has its own copy of the loop that skips cancelled items and adds up total value (value minus discounts plus surcharges), ICMS base, ICMS, exempt and other amounts. The two copies can drift apart, and then the 2017 and current volumes would disagree on totals for the same documents. I want a single definition of how a document's Mestre totals come from its items, used by both generators. Output must not change.

Today GeraVolume2017 and GeraVolume each build a ValoresMestre by hand. They walk d.itens, skip any ItemGerado with cancelado set, and add valor - descontos + acrescimos to ValorTotal. They also add bcicms, icms, isentas and outros into the matching fields. The two loops are the same line for line. The result goes straight into LinhaMestre2017 or LinhaMestre, so the rule that decides the Mestre totals is written twice.

My plan is a free function beside the ValoresMestre alias. It takes a const DocumentoGerado& and returns the totals. Both generators then bind the result to a const ValoresMestre vm. I'm putting it next to the alias, not inside the Somas struct that follows. The loop only needs the document. It has nothing to do with the per-volume running sums in Somas, so a plain function keeps it easy to test alone. It returns by value, which also lets vm become const at the call sites. Before, vm had to stay mutable while it was being built.

Behaviour must not change. Cancelled items still add nothing. The arithmetic stays in std::int64_t, the same as before. A document with no items, or with every item cancelled, still gives a default-constructed ValoresMestre. The document-level d.cancelado check in GeraVolume is separate and I leave it alone. A test should build a document that mixes cancelled and active items, with non-zero discounts and surcharges, and check each field of the result. It should also check that the 2017 and current generators write the same Mestre totals for the same document. I'll look for any other hand-written copy of this loop elsewhere that should use the function too.